An EncryptTo key, or any age recipient we are given, can be a point of small order such as age1qqqq…q5cu47z. Today we accept it and would seal the password to it. Every shared secret with such a point is all zeros, so anyone could open the result. age itself refuses these points, and we should too: when reading settings (naming the reason), when encrypting, and when a file's stanza carries one. Separately, we accept lower-case secret keys, which age does not. Both cases should match age, with tests against its own low-order cases.

Today ParseRecipient checks only four things: the bech32 decoding, the "age" prefix, a 32-byte payload, and the absence of upper case. Any 32 bytes that pass go through as a public key. crypto::X25519 does not throw when OpenSSL's derive fails. It returns 32 zero bytes, and the comment says the caller is meant to catch that. Decrypt does catch it with AllZero. On the sealing side I would have to check that every path does the same, and relying on each caller to remember is fragile. ParseSecretKey hands the text straight to bech32::Decode, which probably ignores case, so a lower-case AGE-SECRET-KEY-1 line is accepted even though age reads only upper case.

The root problem is that X25519 signals "refused" through a value that looks like a normal secret. My plan is to make it throw in that case. It should also throw when the library does return a result but that result is all zeros, compared with a new ConstantTimeEquals. That way the X25519 function itself refuses the zero secret, whatever any caller remembers to check. Encrypt then throws for such a recipient with no extra code.

ParseRecipient could compare the key against a hard-coded list of small-order encodings. But there are several encodings of each point, including those with the ignored top bit set, and a list is easy to get incomplete. It is simpler to let the curve answer: run X25519 with a random probe scalar and treat a throw as "small order". Any scalar shows the problem, because the result is zero for every secret. I also clear the probe and the result afterwards. To let the settings reader name the reason, I add an overload of ParseRecipient that fills in a `why` string. The settings message then becomes "the Setup EncryptTo '…' in kestrune.ini " followed by that reason. The old "is not an age public key (age1…)" wording stays as the `why` for text that does not parse at all. The one-argument overload just calls the new one.

In Decrypt, X25519 can now throw on a forged share. I catch that and report it the same way as the all-zero case: "the age header holds a malformed X25519 stanza". While I am there, the header MAC comparison switches to ConstantTimeEquals. ParseSecretKey gets an up-front rejection of any lower-case letter. ParseIdentityFile should then refuse a lower-cased file, and a test should confirm it.

The test pins several things. First, RFC 7748's known answer, so the new throwing does not disturb normal results. Next, each small-order encoding from age's test vectors, plus the variants with the top bit set, must pass four checks: ParseRecipient fails with "small order" in its reason, X25519 throws, Encrypt throws, and a real sealed file with that point spliced in as the stanza share fails to decrypt with the malformed-stanza message. The splice needs the base64 without padding, as age writes it. The all-zero key's text should start with "age1qqqqqqqq" and be refused, and Debian's age should refuse it too. I need text::Contains and text::StartsWith, so the test includes platform/text.h.

For the secret-key case, the test takes the upper-case line from a real identity file, checks that it parses, lower-cases it, and checks that both ParseSecretKey and ParseIdentityFile refuse it. In the settings test I add the small-order EncryptTo case, expecting exit status 2 and the message naming the key. That test should also check that nothing starting "QX7" was written locally, so a refused setting packs nothing.